When an OSM file is opened with readOsmFile, any bounding box the file itself declares is dropped, so callers have no extent for the data without computing it. The declared bounds should be carried in the returned contents. Files that declare no bounds must not slow down loading.

Right now readOsmFile opens the dataset, sets up a reader for each layer, and walks the features with ResetReading and GetNextFeature to fill OsmContents. It never asks the dataset for an extent, so a bounding box stored in the file is thrown away. I want OsmContents to carry an optional bounds array of MinX, MinY, MaxX, MaxY. Adding that field is probably a header change that other code may need to pick up.

I'll call GetExtent on the first layer with bForce set to FALSE. Forcing it would be simpler and would always return a box, but for a file that declares no bounds the driver would then read the whole file just to build one, and loading would get much slower. Without forcing, GetExtent only succeeds with OGRERR_NONE when the extent is cheap to get. In that case I store the box. Otherwise bounds stays empty. I also guard against a dataset that has no layers, and the query runs before ResetReading so the main read is not disturbed. A test should check two files: one that declares bounds and should get exactly those values, and one that declares none and should come back with bounds unset.